Inside the line command, taking back the newest line with 'U', or abandoning every line of the command with ESC, can leave an earlier line damaged on screen. When the taken line crossed a line from a previous command, the old line shows a gap where they crossed, even though that object is untouched in the drawing. After a take-back, the screen should match exactly what it showed before the command started. With 'U' the command should also stay active, and the object count should return to what it was. The screen must be trustworthy, or users will redraw or redo work for nothing.

Right now the line command appears to remove a taken-back line only by erasing its pixels, probably by drawing it again in an inverting or background mode. Wherever that line crossed an existing line, the shared pixels get wiped too, which leaves a break in an object that never changed. The object store itself is probably fine: the count of objects goes back down. Only the display is wrong. The same thing seems to affect both 'U', which takes back one line and keeps the command going, and ESC, which abandons every line the command drew. So I want one check that covers both keys.

Erasing more carefully along the taken line would not be enough. Any object under it, including the current-object highlight, can share pixels with it. I would rather restore the affected area from the stored objects, or redraw what lies under the removed line. Then the screen is rebuilt from the stored objects rather than patched. Where exactly that redraw goes in the line command's take-back path still needs a look. I also need to confirm that 'U' leaves `addnum` at `tool_line`, so the command carries on after the take-back.

The test should compare raster ink, not just the object count. I turn off the grid so it adds no pixels, then draw a long diagonal line in one command. A short, separate line comes in a second command, so it is the current object when the third command begins, which probably matters for how the current object is shown. Then I snapshot the ink and `number_of_objects`. A third command draws a line crossing the first one and ends with either 'U' or ESC. Afterwards the object count must equal the snapshot, and the ink must show no differences from it. For 'U', I also check that the command is still active, then end it with 'Q' and compare the ink again, so that ending the command later does not bring the damage back.

As a guard against a test that passes trivially, the snapshot must hold more than 300 ink pixels beyond the empty window, so the lines were really drawn. I set `dblclick_mode` and a zero unit increment before each command so the clicks land exactly where given. The suite runs once per key, named "U" and "Esc".